Two kinds of image file are read wrongly today. A BMP whose rows are stored top first, marked by a negative height, is refused as "image dimensions out of range", although such files are valid and common. An uncompressed TGA cut short by less than one row of texels is still accepted, and its last texels come from memory the file never filled. Top-first BMPs should load, with their top row first, the same as bottom-first ones. A truncated uncompressed TGA should be refused as "image data truncated", so a texture that uses it falls back to the error texture and the log names the file.

In ReadStbImage, stbi_info_from_memory gives w and h, and anything with w or h not above zero is refused as out of range. For a BMP with a negative height, stb_image reports the height as stored, that is, negative, even though it decodes the rows top first and returns a positive y. So these files never reach the decoder. Even if they did, the later test y != h would fail. I will take the absolute value of the height in a 64-bit integer, and only for Bmp, because no other format has this meaning. Negating INT32_MIN is then well defined. That height goes to DimensionsSound and to the final comparison with y. Heights far out of range of either sign, such as INT32_MIN, -8193 and 8193, must still fail with "image dimensions out of range".

For TGA the problem sits inside stb_image. In an uncompressed file (type 1, 2 or 3) it reads each row in one call and does not check how many bytes came back. A file short by less than a row therefore decodes. The overrun flag in our source evidently does not catch this, because such cuts currently load. Changing stb_image would be invasive. Instead I will check before decoding that the header promises no more than the file holds. The required size is 18 header bytes, plus the id length in byte 0, plus the colour map when byte 1 is 1 (entry count at offset 5 times the entry bits at byte 7, rounded up to bytes), plus width times height times the texel bits at byte 16, rounded up to bytes. All of this is computed in 64 bits so a product cannot wrap. A buffer shorter than the header fails. Run-length types pass this check, since their reads go byte by byte and stop at the end of the data.

The TGA check runs after the dimension check, and a failure reports "image data truncated", the same message the decoder path already uses.

The tests need a small writer for 24-bit BMPs that takes either sign of height. They should use widths 1, 3 and 4 so that row padding is exercised. Each case should decode to the same top-first texels, and the file cut by one byte should be refused. For TGA, a texture test should cut a 64×64 file by 1, 128 and 255 bytes, all less than one 256-byte row. It should then expect the error texture and a logged "image data truncated" that names the file.